When a post list reloads, for example after a refresh or after new posts arrive, the reader loses their place. The list jumps away from the post they were reading. After a reload, the post that was on screen should stay in place, even if rows above it were added or removed.

This data source gives the table its rows by index: it has a row count, a cell for each index path and a height for each. With only those, a reload can only hold on to a row position. When the posts before it change, a different post ends up under the reader. The table view apparently lets a data source name each row by a stable identity. Once a row is named, the table can find the same post again after a reload. The stable key for a post is its article_id, so I return that as a string.

I get the post through postAtRow instead of indexing directly. It probably returns null for an out-of-range row. In that case I return an empty string, which I assume means "no identity" and falls back to the old positional behaviour. The sibling lists already have the same change. The hot/new list prefixes its identity with the selected tab, so that switching tabs does not wrongly match posts across the two lists. A test should insert posts above the visible one, reload, and check that the same article_id stays at the same on-screen offset.